In the setup wizard, a screen reader announces the text boxes without a name. The User Name, Email Address, SMTP Address and Cellular Phone Email boxes should each be read out with the label shown next to it, so blind users know what to type.

In UserNamePage the "User Name:" label comes from addLabel and goes straight into m_rows. Nothing links it to m_name, the box that addBox creates for "nameEdit". Qt's accessibility layer takes a line edit's accessible name from a label only when that label has the box set as its buddy. Without a buddy the box has no name. The same gap probably exists on MailServerPage for addressLabel and serverLabel, and on PhoneAddressPage for phoneLabel. I could set an accessible name string on each box by hand, but that copies the label text and can drift from it. A buddy keeps the label as the single source of the name. So I keep the label in a local variable and point it at m_name once the box exists.

A test should build the wizard and look up each line edit by object name: nameEdit, addressEdit, serverEdit and phoneEdit. Through QAccessible it should check that their names are exactly "User Name:", "Email Address:", "SMTP Address:" and "Cellular Phone Email:".